The audio callback can end up waiting while a machine-control or tempo writer is partway through updating the shared transport position. The audio thread must never wait on such a writer, and every processed block must still count exactly once, in order.

Today `processPiece` moves the position forward by calling `positionRecord.update` with a lambda that runs `Transport::advance` on the current state. `setTempo` goes through the same generic `update` path. That makes the audio thread just another writer. If `update` serialises writers, which it probably does, a MIDI-driven machine-control change can hold the audio callback while it computes its change or while readers are switched to the second copy.

Skipping a block whenever a writer is inside would avoid the wait but lose time. So I want the record to own both operations. With `advance(numSamples, rate)`, a block is applied at once when no writer is inside. Otherwise it is left owed and folded in when the writer finishes. `setTempo` gets its own entry point for the same reason. Owed samples can pile up across several blocks, so `Transport::advance` needs an `std::int64_t` count.

The tests should hold a writer at each of those two points with a gate that opens on its own after a timeout, so any waiting shows as a slow block rather than a hang. They should then check that the audio thread never blocks and that the held blocks land once and in the right order relative to the machine-control change. The existing stress test also needs a separate audio thread calling `advance` while the writer calls `setTempo` and `update`.